An elevation too large for a float, like "1e300" in a KML coordinate tuple or "-1e300" in GPX, is still converted to float before the code checks it. It should be read as no elevation, consistently in both formats, with behaviour the language defines.

In CoordinateReader::endToken I take the third number of a tuple and `static_cast` it to float, then keep it only if `std::isfinite` holds. elevationFromText does the same: cast, then test. That test comes too late. Converting a double outside float's range to float is undefined in C++, so checking the result afterwards guarantees nothing. I want one shared helper that decides from the double itself. It returns the value as float only when `std::fabs(value) <= FLT_MAX`, and NO_ELEVATION otherwise. NaN and infinity fail that comparison too, so they fall out as no elevation.

Both readers should call this helper, and elevationFromText should return NO_ELEVATION rather than building its own quiet NaN. That makes `<limits>` unnecessary there and `<cfloat>` needed. Tests should pin 1e300 in KML and -1e300 in GPX as no elevation, next to the existing 1e999 cases.